Writing a value that contains CR or LF to the INI file breaks the file: the value splits across lines, and a line such as "[S]" inside it becomes a section of its own when the file is read back. Values with line breaks should stay on their own single line.

Today TKexIniFile::WriteString builds the line as key, "=", value and inserts it right after the section header, or appends it when the header is the last line. It does not look at the characters. Lines is a vector of single lines, so a "\r\n" or "\n" in the value stays inside one element in memory. Once the file is saved and read again, that element splits. Text after the break can then look like a header or a key of another section. The format has no escape for a line break, so escaping would need a reader change and would still not round-trip with other readers. The simpler choice is to replace each CR and LF with a blank. I do this on the whole built line, which covers the key as well, and I note it in the header comment.

The test writes "5\r\n[S]\na=6" to key c in section T. Each break becomes a single blank, so CR and LF together give two blanks. The stored line must read exactly "c=5  [S] a=6". ReadString("S", "a") must still return "4", which shows that no new section or key slipped in.